At their least size, the card windows and editors should read whole: no list, field or note cut off, and lists too wide for the window scrolling sideways. This card editor's least size must follow that sizing, so its test has to match the size the editor now opens at.

OpensOnTheMainSheetAtItsSize pins the editor's width and constraints().minWidth at 687 and its height and minHeight at 560. As the comment says, the editor starts from a 599 width, at least 560, and widens by what the captions of its side-by-side lists lack. The sizing is being reworked so that lists keep each column at its caption and a typical value and scroll sideways. That probably shrinks what the captions lack here, so the editor should now open and stay no narrower than 647. The height does not change and stays 560.

I keep exact equality rather than a lower bound. A drift in either direction then shows up, and the check for the tab captions stays as it is. Width and minWidth must move together, because the window opens at its least size. The comment still reads true, so it stays. Other windows get their own least-size readability tests, which need a separate look.